The Edit menu can act through a stale object reference. It captures the selected object once when the menu opens, and then the Grab/Rotate/Scale, Clear transform and Toggle Hide items all use that same reference. If an earlier item in the same menu pass grows the scene's object list, that reference may no longer be valid, and these actions could touch freed memory. Each action should act on the object that is selected at the moment it runs.

Today draw_edit_menu calls shell.scene.selected_object() once at the top and keeps the pointer in `selected`. The modal transform items dereference it to start shell.modal_tool. The clear-transform items and Toggle Hide pass it to sync_object_to_graph. Some items between these can add objects; the hunks leave out the middle of the menu, so which ones still needs a look. If the object list is a growable container, probably a vector, adding an object can reallocate it and leave `selected` dangling. The later dereference is then undefined behaviour. For the clear items and Toggle Hide, the scene call itself probably goes through the current selection, so only the sync step sees the stale pointer.

The fix is to keep only the boolean has_selection up front, since it just enables or disables items. Inside each branch that fires, I call selected_object() again and dereference the fresh result. I could instead keep an index or id, or make the scene storage stable, but that is broader than this menu needs. Re-querying is cheap and keeps the change local. One edge case: an earlier action in the same pass could clear the selection, so the fresh call might return null while has_selection is still true. That is worth checking. A test should add objects until the list grows past its capacity in one frame, then trigger a clear or hide, and confirm that the graph sync receives the currently selected object.